The app has no presence in the desktop's taskbar media controls. There is no play/stop, record or mute from there, and volume changed elsewhere is never reflected. I want those controls published on the session bus and wired to the same playback the window uses. The window's mute button and volume slider must stay in step with changes made from outside. Stopping playback from anywhere must also end a running recording. Mute and stop behaviour should then be the same whichever control the user touches, instead of each path doing its own thing.

Today bindPlayback wires the mute button straight to playback.sound().toggleMute(...) and passes the returned MuteView to m_top->showMuted. Only that button updates the mute display. If anything else toggles mute, the button goes stale. The volume slider's handler sets the sound position and stores it in the startup state, and nothing outside learns about it. PlaybackController's stop path un-mutes and stops the stream but leaves recording alone. A new outside controller would therefore have to repeat the window's mute and stop logic.

The fix is to make the controller the single owner of these actions. Mute goes through a toggleMute on the controller that emits muteChanged. The window listens to that signal for the button state, so any caller (button, tray, taskbar, hotkey) updates the same display. The controller also emits stopRecordingRequested when it stops. The recorder lives in the window, so bindRecorder connects that signal and calls recordCommand only if m_recorder->isRecording(), because recordCommand toggles and would otherwise start a recording. I could have the binding call the recorder directly, but then stopping from the play button would still leave a recording running.

The taskbar side goes into a MediaControlsBinding object. It takes the playback controller, m_commands and two window hooks: raise, which maps to restoreFromTray, and setVolumeBar, which sets the slider's value. It starts on QDBusConnection::sessionBus(). The slider's handler forwards position through volumeBarChanged, guarded by a null check on m_mediaControls. That check matters because the pointer starts as nullptr and is only set by bindMediaControls at the end of bindPlayback, after bindRecorder. Setting the slider from the bus re-enters the slider handler, which echoes the value back to the binding. The binding probably needs to tolerate that echo. The header also needs the member, the accessor and the forward declaration.

Tests should check several things. Toggling mute from a non-button path updates showMuted. Stopping playback while recording ends the recording exactly once. Stopping while not recording does not start one. Stopping while muted un-mutes and emits muteChanged. Slider changes reach the binding only once it exists.